Single-precision values sometimes come out in exponent form: large whole numbers such as 16777216 or 1e20 lose digits and read like "1.677722e+07", and small fractions read like "1e-05". Users should instead see a plain decimal with no exponent: whole numbers with every digit the float holds, other values with seven significant digits and no trailing zeros, and negatives keeping their sign.

Today formatSingle returns "0" for zero, including −0, and otherwise hands the value to QString::number with 'g' and seven digits. That format is why the text is wrong: 'g' switches to scientific notation once the exponent is large or small enough, and it rounds even whole values to seven digits. From 2^24 upward every float is a whole number, so a big value loses digits it really holds. I keep the zero case and let infinities and NaN go to the plain QString::number as before. For any whole value, trunc(v) == v, I print it with 'f' and zero decimals. Converting a float to double is exact, so that prints the precise digits.

Other values I can't just print with 'f', because the number of decimals needed for seven significant digits depends on the magnitude. So I format the absolute value with 'e' and six decimals, which does the rounding and gives seven digits plus an exponent. Then I place those digits myself. A negative exponent gets "0." and leading zeros. Otherwise the integer part gets padded if it needs more digits than there are. After that I strip trailing zeros and any trailing point, and put the sign back at the end. Rounding that carries is fine because the exponent already reflects it. Tests should pin 16777216, a large whole value like 1e20f, 0.00001, 0.1f giving "0.1", a negative fraction, −0 and infinity.